Repaired WMV files don't seek like the originals. When the repair hands its video to the merge, the output does not keep which pictures are key frames. A seek into the middle of a repaired file can then start on a picture that is not a key frame: ffmpeg reports "first frame is no keyframe", and the pictures decoded there differ from the original's.

The output should mark exactly the original's key frames. This matters for a whole file, for one whose header is lost, and for one cut short. Seeking into a repaired file should then behave, and decode, as it does in the original.

Today the WMV repair scans the damaged file's packets and keeps only whole media objects. It writes the video into an AVI intermediate and the audio into a WAV, and ffmpeg merges them into the damaged file's own container. The AVI side carries a RIFF size limit, passed to the `WmvAdvanceRepair` constructor. Past that limit the intermediate goes on in "RIFF AVIX" lists. The sizes of those lists are planned before the scan by `AviGenerator::Plan` inside `PlanMerge`, and the existing test pins that planning with a limit of a few KiB. Nothing in that test, or elsewhere that I know of, checks key-frame marking. The test compares decoded hashes with the plain repair, so a repaired file could decode straight through and still seek badly.

The likely cause is that the AVI intermediate, as we write it, does not carry each picture's key-frame bit through to the merge. The merged output then either marks every picture as a key frame or marks them wrongly, and a seek lands on a dependent picture. I'd rather not fix this inside the AVI writer. Per-picture flags in AVI live in an index, and every RIFF list's size already has to be planned ahead of the scan. Matroska's SimpleBlock carries a key-frame bit on each block, and the format has no 4 GiB RIFF boundary. So I'm replacing the video intermediate with a Matroska writer, `MatroskaVideoGenerator`, fed one whole media object per frame. The RIFF limit, the AVIX test and the constructor argument all go. `PlanMerge` then only needs to count video frames for the merge, while the WAV header still needs its own plan.

Other pieces change with it. The scratch file becomes ".mkv" and `videoAvi_` becomes `videoStream_`. The AVI writer tests turn into Matroska tests that group payloads by media object number and check each SimpleBlock's key-frame bit. The test support gets a probe of the first video stream's start time. That probe matters because the repair starts its video at 0, while the original's video stream need not.

The new test in this file makes a four-second clip with the encoder's default GOP of 12 pictures. It asserts the original has 100 video packets, at least one of them not a key frame, and that seeking it raises no "keyframe" message. Three damaged inputs are built from it. The first is the whole clip. The second has everything before the first packet start (bytes 0x82 0x00 0x00) zeroed, to stand for a lost header. The third is cut at three quarters of its size. For each one, the test runs the repair and reads the per-packet flags from ffprobe as a "K"/"_" string. That string must be longer than 60 and equal the same-length prefix of the original's string.

The test then seeks to 1.9 s plus each file's own video start time and decodes half a second. Both the ffmpeg messages and the hashed frames must match the original's. Measuring the moment from each file's first picture keeps the comparison fair despite the shifted timestamps.

The edge cases sit in the damaged inputs. With the header lost, the scan must still pick up the key-frame bit from the packets themselves, using the sample's header. With the cut file, the last partial media object is dropped, which is why the test compares a prefix rather than the full flag string. Each iteration removes the previous output and closes the repairer, so the scratch files don't leak into the next case.